Decimal formatting of integers in the string printing path is too slow. It is called in the inner loops of text building, and it currently produces one digit per division and then copies the digits a second time to reverse them. It should be noticeably cheaper while producing exactly the same text for every integer value, including zero, negatives and the extremes.

In strPrintInt, the non-hex branch loads valToInt(n) into an int64_t. For a negative value it writes '-' into text and negates. It then pulls one digit per iteration with % 10 and / 10 into a small digits array, copies them back in reverse into text, and pushes the result with stackPushbinary. That is one division per digit plus a reversal pass. I want to halve the divisions by emitting two digits per step from a 200-character table of pairs "00" to "99". I will write from the end of text backwards, so the digits land in order and need no reverse copy, then push from the final pointer with length end - p. The hex branch already casts to unsigned, so the value is probably 32-bit; I still need to check valToInt's return type before narrowing to int32_t.

Negation has to go through uint32_t as 0u - (uint32_t)v so INT32_MIN does not overflow. The sign is prepended last, at the front. The tail handles a remaining value below 100 either as one pair or as a single digit, so 0 still prints "0". The text buffer must hold at least 11 bytes, which is sign plus ten digits, and I should confirm its declared size. A test should compare the output with snprintf "%d" for 0, 9, 10, 99, 100, -1, -100, INT32_MAX and INT32_MIN.